In two skybox build tests, the check on the texture created for the environment cube reads `hal.calls[1]` without first making sure at least two calls were recorded. If the build fails or records fewer calls, the test indexes past the end instead of failing cleanly. These tests should fail with a readable message, including the log output.

Both `AWidePictureGivesAFinerCubeWhoseLevelsStayTrue` and `AnEnvironmentFileIsTheCube` call `build_and_wait()`, then `EXPECT_TRUE(log.lines.empty())`, then compare `hal.calls[1]` against the expected create_texture string. That first check is non-fatal, so when the build goes wrong the test keeps running and indexes a vector that may hold zero or one entries. That is undefined behaviour, not a clean assertion failure, and it can crash the test binary and hide the log text that would explain the failure.

The smallest fix is a fatal `ASSERT_GE(hal.calls.size(), 2u)` right before the index, streaming `log.text()` so the failure shows what the build logged. I prefer this to turning the log check into an ASSERT, because an empty log does not guarantee the calls were recorded. Other tests in this fixture that index `hal.calls` probably need the same guard and are worth a look. Any checks after these lines that read `env_texels()` also rely on the build having succeeded, and a fatal guard stops them early too.